Every datatype action handler today takes its own long list of positional parameters. Mold, for example, takes eight, most of them unnamed bools and ints that each type has to skip over. The datatype file should move to the same argument-struct calling convention that the rest of the datatypes are adopting. That keeps handlers readable, lets them ignore what they don't use, and keeps the datatype code compiling alongside the others.

Right now the datatype's form handler takes a value, a buffer, an unnamed cell and a limit. It appends the type name from g_type_names and returns the reduced limit. Mold takes eight positional parameters, but only the value, the buffer, the all flag and the limit matter. It wraps the name in "#(" and ")" when all is set. Compare takes the other cell and a CompareOp. It answers 0 only when the other is a datatype with the same data1, answers 1 otherwise for the equality-style ops, and answers kNotComparable for the rest. The none, unset, logic and char types are switching to handlers that take the value plus a const reference to an args struct (FormArgs, MoldArgs, CompareArgs). This file has to follow, or its registration probably stops matching the new action slot signatures.

I'll keep each body's behaviour identical and read the fields by name: args.buffer, args.limit, args.all, args.op, args.value2. Mold reassigns the limit three times, so I copy args.limit into a local rather than changing the const struct. Compare keeps the same op cases and the same 0/1 answers. A test should check that form and mold produce the bare name, that mold with all gives "#(name)", and that the limit drops by the text length. It should also check that comparing two equal datatypes answers 0, that a different datatype or a non-datatype answers 1, and that sort ops stay kNotComparable. The registration call for this type still needs a look.